Track extraction is tied to the whole main window class. It reaches into its public fields for the player's drive and the parsed database, and it sends raw list-view messages to the window's track list. So it cannot be built or tested without the full window, and any change to the window's internals can break it. Extraction should rely only on the narrow set of window services it actually uses, as the playlist and track-list exports are being moved to do. Behaviour must stay exactly the same for users.

Today TrackExtraction holds a TMainForm reference, form_, and uses it broadly. It takes TMainForm::BusyScope. It asks form_.TrackList() for the raw HWND and sends LVM_GETSELECTEDCOUNT to decide whether anything is selected. It reads the public members form_.Drive and form_.Parser, calls form_.StopRequested() in the row loop, and otherwise uses status, progress, settings, overwrite-prompt and target-existence helpers. Every one of those is a reason to include mainform.h, and that header drags in the whole window. Much of it is concrete state that nothing outside the form should touch.

The other long operations are moving onto a services interface that TMainForm implements. PlaylistExport and TrackListExport are being moved to take it, and the form is to override Handle, Rows, FindWords, the status setters and the rest. I want extraction to hold a MainWindowServices& named window_ and go only through that surface. The part of the interface that extraction needs beyond the exports is PlayerDrive() and BusyGuard().StopRequested(), with Player() shared with the playlist export. These, with Player(), replace the public Drive and Parser fields and the form's own stop flag. I could instead keep TMainForm and just make a few members private. That would leave the class header dependency in place and still make a fake window impossible, so the interface is the better cut.

The selection check should stop using the HWND. AnyRowSelected will take the TrackListView that Rows() returns and ask its SelectedCount(). That keeps list-view messaging inside the view wrapper, and it must give the same answer as LVM_GETSELECTEDCOUNT did, including zero on an empty list. BusyScope becomes a free-standing guard constructed on the services object. DestinationDialog is given window_, so its constructor probably needs to accept the interface already; I need to check it.

Dropping mainform.h loses transitive includes. I need app/preferences.h for the Settings() calls and core/itdbparser.h for ArtworkIndex through Player()->Artwork(). The class header must change the member and constructor type too, and the call site in the form must pass itself as the services object. The rest of the file stays a mechanical rename of form_ to window_. That covers the status text, ShowProgress, SetItemStatus, SetProgress, TargetExists, OverwritePrompt and the message boxes. The order of calls in Run stays as it is.

For edge cases, PlayerDrive() is concatenated with track.GetPath() into the std::string source, so it must return a narrow string with the same trailing form Drive had. Otherwise source paths change silently. EncodeCover dereferences Player() without a null check, just as it dereferenced Parser before. It is reached only for a track taken from a loaded list, so I keep that behaviour unchanged. The stop check must still be read on every loop iteration, so that a stop request during a copy ends extraction at the next row.

A test should use a fake services object. With no rows selected, Run shows the "Please select tracks to extract." box and returns without touching progress. When the stop guard reports a stop after the first selected row, later rows are not copied. The source path should be the fake drive followed by the track path. Status, progress and item-status calls should come in the same order as before, ending with the item status cleared and ShowReadyStatus called.